The shader library and the render pipeline state each carry their own private copy of the code that reads a GL info log, trims it and falls back to "unknown". The two copies differ only in which GL calls they use. I want one shared implementation so that compile and link error messages are produced the same way and a fix to trimming only has to be made once.

The library file has an anonymous-namespace `shaderLog` that gets the log length with `glGetShaderiv(GL_INFO_LOG_LENGTH)` and sizes a string to that length, or to zero if the length is not positive. It fills the string with `glGetShaderInfoLog`, strips trailing NUL and newline characters, and returns "unknown" if nothing is left. The pipeline file has `programLog`, which does the same thing through `glGetProgramiv` and `glGetProgramInfoLog`. Each file needed a log at a different stage.

I'll move both into a small detail header under platform/gpu/detail as `detail::shaderInfoLog` and `detail::programInfoLog`. I'm keeping two entry points rather than one function that takes the query functions as pointers, because that is simpler and the call sites stay readable. The behaviour has to stay exactly the same: a zero or negative length gives "unknown", trailing NULs and newlines are stripped, and inner newlines are kept. Both callers then include the header and drop their local helpers. `reflectBlock` stays in the pipeline file's anonymous namespace. A test with a failing shader and a failing link should check that the error string ends in the trimmed driver log and not in a NUL or newline.